The Multi Tone dialog has two problems. First, the row captions on the left are laid out separately from the tone lists inside the Decoders and Encoders panels. At a larger font they drift away from their rows, so a person can no longer tell which caption belongs to which slot. Second, pressing OK rewrites all sixteen slots from what the lists show. Stored data the dialog cannot display, such as codes left in an inactive slot, is wiped even when nobody touched that row. Captions should stay level with their rows at any font size, and OK should leave unchanged rows exactly as stored.

Today the dialog builds three separate layouts. Each side is a QGroupBox with its own QGridLayout holding the "CTCSS (Hz)" and "DCS" headers and sixteen pairs of lists. The row captions sit in a separate QVBoxLayout, pushed down by a fixed 40-pixel spacing, and each caption is fixed to the height of the first decoder list's size hint. An outer QHBoxLayout places captions, decoders and encoders side by side. Nothing ties a caption to its row except that guessed offset. Once the font grows, the group box title and the header row get taller than 40 pixels, the spacings differ, and the captions slide out of line.

Tuning the offset from font metrics would still be a guess about how QGroupBox draws its title on each style. Instead I'll put everything in one grid. The captions, headers and all 64 lists become children of the dialog and share the grid's rows. The group boxes no longer own layouts. Each one is added spanning its side's columns from the title row through a bottom edge row, then lowered so it draws behind the lists as a frame. Each side gets five columns: a pad, the CTCSS list, a pad, the DCS list, a pad. A gap column separates the two sides, and column 0 holds the captions. The title row gets a minimum height of fontMetrics().height() so the frame's title has room. Horizontal spacing goes to zero and the pads carry the widths. Captions get a right contents margin so they don't touch the panel. They also get object names lblTone1 to lblTone16 so a test can find them. The buddy setting that makes Alt + digit work stays. The outer layout gets a stretch after the grid, because the dialog keeps its fixed size and the grid should not spread out vertically.

Although the panels now only frame widgets rather than parent them, the object names pnlDecoders and pnlEncoders stay the same. The lists keep their names, so lookups by name still work. Whatever relied on the lists being children of the box probably needs a look, but lookups through findChild from the form still succeed.

For Store, I'll record what each row showed at Load, as the four current indices of decoder CTCSS, decoder DCS, encoder CTCSS and encoder DCS. I'll also record the Multi Tone checkbox state. At Store, a row whose four indices match what was loaded is skipped entirely, so its ToneEntryUsed and codes stay as they were. That includes leftovers in an inactive slot, and an active slot with no tone on either side. MultiTone is written only if the checkbox changed. Comparing the shown indices is simpler than decoding each row back into a slot and comparing it to the stored one. It also sidesteps every case where the display cannot represent what is stored. I need a new RowShown helper and the FLoaded and FLoadedMultiTone members in the header.

One edge case matters: a person can change a row and then change it back. That row then counts as unchanged and keeps its stored form, which is the right result.

The tests should pin down layout and storage. At the designed font and at larger pixel sizes, each caption's vertical centre should be within a pixel of all four lists in its row and lie to their left. The captions should go down in order, and each panel's rectangle should contain its first and last row of lists. On the storage side, a sample channel should include an active but empty slot 7 and an inactive slot 15 holding codes. After OK, both should come back unchanged, and OK without any edits should leave the channel untouched.